The fiscal month layout option offers only two choices, 4-4-5 and 13x4. Users who plan with 4-5-4 or 5-4-4 quarters cannot pick them. The option's context submenu should offer all four layouts, and choosing any of them should set the control's LengthOfFiscalMonth to that layout.

The option command test walks each option submenu. For every group it pairs the submenu name with the MirtCtl getter and an item count, and it expects that invoking each numbered item leaves that item's value in force. For mnuLOFM the count is still 2. Once the menu gains mnuLOFM3 and mnuLOFM4, the test would still pass, but it would never exercise the two new items. It would not catch a missing or misrouted command for them. So I raise the count to 4 rather than adding a separate case. The group table is already the single place in this test that states how many items each submenu has, and the count is what drives the per-item loop.

The same count has to move in the context menu checks test, and the menu tree test has to list the new captions. The setter probably needs to accept values up to 4. The caption names in kFiscalMonthLengthNames probably need all four entries too, and I still need to check both. Read-back should refuse 0 and 5, so the test should also show that the last item, mnuLOFM4, assigns its value.